Reading a whole reply body grows the string a piece at a time, even when the reply announces its Content-Length. The allocator may double it past the limit, and every growth step copies the text. A body read to its end should be sized once when its length is known, should never grow beyond the read limit, and should still read whole if the announced length is wrong. Bounded memory matters because these bodies come from untrusted peers.

Today `Body::read_all` appends each chunk from `next_chunk` to a local string and checks the running total against `max_bytes`. Growth is whatever the string's own policy gives, so near the limit one append can reserve roughly double the current text. The hostile-peer test only claims the peak grew by no more than 64 MiB. I want `read_all` to take an optional expected size, the announced Content-Length or 0 when unknown. With it, the text is sized once up front. Without it, the text grows geometrically but is capped at `max_bytes`. The callers that use `kReplyBodyLimit` should pass `http::announced_length(headers)`, which returns 0 for anything that isn't a plain decimal.

The announced length is only a hint. A peer can announce more than the limit, so the up-front reservation must also be clamped to `max_bytes`. If the hint is too small, or the body is chunked, growth falls back to the capped geometric path. In every case the limit error must read the same as before: "reading the body from <url> failed: the body is larger than the limit of 8 MiB".

In the hostile-peer test, the memory bound tightens to 12 MiB. Under ASan or TSan it loosens to 128 MiB, because shadow memory and quarantine inflate the peak. I also add a case where the server announces 200 pieces of 64 KiB. `announced_length` must report 200 << 16, and `read_all(8 MiB, length)` must fail with the same message. A separate test should read whole bodies under announced sizes that are too small, exact, too big, or 0, both plain and chunked.